Backups can be written now, but nothing can check one or put it back. I want a `verify` command that checks a backup folder against its manifest without touching the unit. It should report missing, changed and unlisted files, and entries that lead outside the folder. I also want a `restore` command that loads only what the unit lacks. It should accept `--bank` to pick banks and `--dry-run` to print the plan. Separately, the manifest's `created` time ends in "Z" when the machine runs on UTC. It should always carry an explicit offset, so the format is the same everywhere.

The backup side builds `manifest.created` with `toOffsetFromUtc(...).toString(Qt::ISODate)`. At a zero offset Qt writes "Z" instead of "+00:00", so the backup test's regex has to accept either form. Anything that reads a manifest later, including a person, gets two shapes for one field. I'll write the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and append the offset myself with snprintf. The sign comes from the offset, and hours and minutes come from its absolute value, so negative and half-hour zones come out right and UTC reads "+00:00". Then the backup test can require `[+-]\d\d:\d\d` and drop the "Z" alternative. I'm not using another Qt date format because the ISO variants are exactly what produce the "Z".

For verify, the tests should pin down the outcome, not the mechanics. An untouched backup exits 0 and says all 5 files match. A deleted file, a rewritten file and an extra `.sig` give "missing", "changed" and "unlisted" lines, and the run exits 1 with "3 problems". A stray `notes.txt` is not reported, so only program files count as unlisted. There are two ways an entry can point outside the folder: through a directory symlink, or with "../". Both should print "outside", and the real file they displaced then shows up as unlisted. Manifest problems exit 2. These cover a missing file, text that is not JSON (with a test that the line and column of the error are named), and a format other than 1. Verify must never send anything to the unit, so every case asserts zero sends.

Restore plans from two sources: the manifest and the unit's current bank and program lists. A program already on the unit is skipped as present. When a name appears twice in the backup but once on the unit, one copy is skipped and the other is loaded. A trailing space on the unit's name ("lead ") still counts as present, which probably means names are compared after trimming. A bank that is gone gets created. A bank the unit cannot name as written, like "Käse", is created as "K se", so untypeable characters become spaces. A bank renamed on the unit is kept under its new name with a "keep bank" line. A file that changed since the backup is refused rather than loaded.

Asking `--bank` for a bank the backup lacks exits 2 before any contact with the unit. So do an outside entry and a foreign format, and those cases assert zero sends. A dry run may still read the unit's lists, so there I count only load frames and key presses. The test needs a small `IsLoad` check for that, matching frames longer than five bytes whose command byte is 0x0A.

A real restore has to change the unit: the missing programs and bank should appear with the right text and name. The summary line reports counts of loaded, created, present and not loaded. A second restore must plan no loads, which shows the listing check works. If the unit refuses a load because bank 1 is full, the run reports "bank 1 is full" and names the file it did not load. It still goes on to fill bank 3 and exits 1.

Each case in the tables rebuilds the backup and clears the "outside" folder first, so symlink and manifest edits don't leak between cases. That gives me one table for verify and one for restore planning instead of a test per case.